The window's settings setup spells out, control by control, which purchase-request and issue-request filters are saved: asker, date range, requested person and completed status, along with their section names, keys and defaults. That knowledge belongs with the two request pages, not with the window. Each page should own how its filters and periods go into the settings file, so the window just asks them to register. The saved keys, sections and defaults must stay exactly as they are today.

Today TfPBA::setupSettings reaches into m_purchasePage and m_issuePage through their accessors (askerEdit, fromPicker, toPicker, requestedEdit, completedCombo). It binds five controls for each page. The purchase page uses section "GuMaeRequest" with defaults "요청인", "구매담당" and "전체". The issue page uses "BulChulRequest" with "신청인", "불출담당" and "전체". So the window has to know each page's internals and its legacy key names. Any other window hosting these pages would have to repeat the whole list.

I'll give PurchaseRequestPage and IssueRequestPage a method that takes a WindowSettings& and does the same five binds directly on m_asker, m_from, m_to, m_requested and m_completed. Each header only needs a forward declaration of tarn::WindowSettings; the .cpp files include settings/WindowSettings.h. Then setupSettings calls the two methods. The splitter and font bindings stay in the window, and so does the settingsGrids loop, because column widths are bound by the window together with its other grids. That point goes in the header comment.

The order of binds within each section stays the same. Keys such as "dtpDataFrom" are shared between the two sections, so the section strings have to be copied exactly. I'm keeping the accessors for now because other code probably still uses them. That needs a check before anyone drops them.

A test should pin that a settings file written by the old code loads into the same controls and round-trips with identical section and key names, including the defaults when a key is missing.